When a phase reading hovers at a tiny nonzero value, the value axis zooms into a span far narrower than the load can resolve. The ticks then label meaningless noise digits. The value axis should never fit to a span finer than the load's resolution.

FitValueRange sets a minimum span before it adds margins. When everything is zero, the magnitude is 0 and the minimum span is 1.0. Otherwise the minimum span is the magnitude times kSmallestRelativeSpan. That relative floor scales down without limit. A current of a few microamps or nanoamps, probably just offset noise from the load, gives a span of a tiny fraction of that, and the ticker labels it with many digits of noise. Raising kSmallestRelativeSpan would not help, because any relative floor vanishes as the magnitude does. Treating small magnitudes as zero would jump straight to a span of 1.0 and hide a real small reading.

My fix keeps the relative floor but clamps it below by an absolute 1e-6, which sits far below the load's resolution. The zero case keeps its span of 1.0. Large magnitudes are unaffected, since the relative term dominates there. The nonNegative handling and the margins stay as they are. A test should feed a constant 1e-9 reading and check that the fitted range is at least 1e-6 wide plus margins. It should also check that a larger constant still gets 2% of its magnitude.